The INI reader's fuzz harness aborts on some valid inputs. It checks that reading a key with a default gives that default exactly when the key does not exist. The default it uses is the single byte 0x01, and a fuzzed file can hold a key whose value is that byte. The harness then reports a mismatch that is not a bug in the reader. I want the "missing" marker to be a value that no file can ever produce, so every abort points to a real fault.

Right now the harness calls ReadString on each entry of kKlucze with QStringLiteral("\x01") as the default. It treats "result differs from the default" as "the key is present" and aborts if that disagrees with ValueExists. The same default appears again later, when it rereads the rewritten file (znow) and compares against przed. A control byte like 0x01 is ordinary input to a fuzzer. A line such as b=\x01 under section a yields a present key whose value equals the default, so the first check aborts on behaviour that is correct.

The marker has to be something a value cannot contain. A value lives on one line, so a line break cannot appear in it. I'll probably confirm in the reader that values are cut at \n and never carry one through, even inside quotes. I'll use a single "\n" as the marker, hold it in one named constant, and put a short comment saying why. Both the existence check and the round-trip reread then share it, so they can't drift apart. Other options I considered: a longer odd string still only lowers the odds, and dropping the default comparison would lose the consistency check between ReadString and ValueExists.

In the round-trip loop, a key that was missing before stores the marker in przed. After rewriting, it should still be missing and read back as the marker, so that comparison still holds. The ZmienionaPrzezZapis filter looks only at leading and trailing blanks and quotes, so it is unaffected. To test, feed an input whose value is exactly 0x01 and check that the harness no longer aborts.